The console test for "mek r" compares the computer's mark picture with the O picture by cache key. That ties it to pixmap caching details that are not the game's behaviour. The picture look belongs in the pictures test. This test should only check that the marks still play and lose as O marks.

Right now computerMarksLookLikeThePersonsFromTheNextTurn takes form_->Op->picture().cacheKey() before typing the cheat. After "mek r" it asserts that form_->C->picture() has the same key. A cache key says whether two pixmaps share data, not whether they look the same. So the assertion breaks whenever the picture is reloaded or copied differently, even though the screen looks the same. The pictures test already checks the images themselves, and it is being extended with fixed expected sizes for the layout pictures. So the look of the marks is better pinned there than here. I'm dropping the cache-key capture and the comparison, and noting in the comment that the pictures test covers the look.

The rest stays as it is. The test clicks cell 9, answers the dialog with "mek r" and types the backtick. It then clicks "999" and checks that the board reads "OOO.O...X". The later checks that three "Oo" in a line still lose keep the behaviour pinned. The comment should still say that the marks switch to the X picture on the computer's next turn.